When cells are dragged as a move from one grid to another that takes nothing, for example a target with editing turned off, the source still clears its cells and the data is lost. A move should remove source cells only when the target actually placed something. Otherwise the source stays intact and reports no effect.

Today TGridDropTarget::Drop hands the effect it gets from TASGDropTarget::Drop straight back. It only forces DROPEFFECT_NONE when a loader or the paste throws. When DropText calls PasteText and it places nothing, because the grid has no goEditing or the paste is refused, no exception is raised. So a move still reports a move effect and the source deletes its cells. The same can happen when a drop lands outside the cells. I will have the target record whether anything was placed during this drop, clear that at the start of Drop, and force DROPEFFECT_NONE when nothing was. The alternative of throwing on an empty paste would show an error for an ordinary refusal, so I am not doing that.

Each drop path has to set the flag. DropText counts a paste as placed when PasteText returns more than zero. DropStream counts a load inside the cells. DropCellText counts a cell actually written. DropCol always counts as placed, because the source never removes a column. DropFiles counts a file the handler allowed. When DropText places nothing, the rows it made for the text must be dropped as well. The test turns off goEditing on Target and drags a selection onto it. It should check that the target cell stays empty, that the source still holds "a" and "d", and that OnOleDragStop receives DROPEFFECT_NONE.